The UI tests find widgets and actions by literal object-name strings such as "TabControl1Tabs", "WordCounts", "MenuItem3" and "StringGrid1". These names are opaque, repeated across many test files, and easy to mistype. A renamed widget only shows up as a failure at run time. Tests should refer to widgets by shared, meaningful names that stay in step with the UI code.

Right now the program fixture uses raw strings in three places. ShowTab looks up the QTabBar named "TabControl1Tabs". WaitForWordCounts calls findChild<WordCounts*>("WordCounts"). The open step triggers the action "MenuItem3". The other suites repeat strings like "Memo1", "Edit1" and "Button2", and these mean different widgets in different dialogs. A typo compiles fine and only surfaces as a failed lookup, or as a qFatal in WaitForWordCounts.

I'll include the shared object-names header and use its constants. Names that mirror the inherited form widgets go under a per-window namespace, such as main_window::kOpenItem. Names the program adds itself go under own, such as own::main_window::kGridTabs and own::word_counts::kCounter. The UI code should probably use the same constants when it sets object names, so both sides share one source, but that still needs a check. I won't add helper lookups per widget, because Find and Menu already take a const char*. Behaviour must not change: every constant has to resolve to the current string, and the existing tests passing unchanged is what confirms the mapping.